The data directory can only write files with default permissions. Files that hold a secret, such as the MQTT broker password the new publishing feature needs to store, end up readable by other users on the machine. Secret files should be written atomically and synced like other files, but readable and writable only by their owner.

Today DataDir::writeWhole picks between writeSynced and writeUnsynced. writeSynced goes through QSaveFile, which syncs the new file and renames it over the old one. The file gets whatever permissions the umask gives. For a secret, loosening the mode after the rename would leave a window where the content is readable, so the mode has to be set on the temporary file before QSaveFile commits it. I'll add a public writePrivate that always takes the synced path. writeSynced gains an ownerOnly flag, defaulting to false so writeWhole's calls stay as they are, and it calls setPermissions with ReadOwner|WriteOwner right after open. I'm not adding a separate method that duplicates the QSaveFile logic.

If setPermissions fails, the write should fail just like a failed open: log a warning and return false rather than write the secret with loose permissions. writePrivate deliberately ignores the displayOnly set, since a secret always needs the synced path. Whatever stores the MQTT settings probably still has to be switched over to call writePrivate. A test should write a file through writePrivate and check that its permissions are owner read/write only and its content matches. It should also overwrite a file that already exists and has wider permissions, and check that the result ends up owner-only.